A web file URL with an IPv6 literal host, such as http://[2001:db8::1]:8080/v.flv or http://[::1]/v.flv, is split wrongly today. Everything before the first ':' becomes the host, so the address is cut apart and the port text is garbage. Such URLs should open like any other: the bracketed address kept whole as the host and Host header, the port read from behind the closing bracket (80 when absent), and the connect made to the bare address.

Right now assignUrl takes the host-and-port text before the first '/' and splits it at the first ':' that findChar finds. For a bracketed IPv6 literal that colon sits inside the address, so host becomes "[2001" and the port takes the rest. My fix is to recognise a leading '[' and find the matching ']'. Then only a ':' directly behind that bracket counts as the port separator. Anything else leaves no port, so "[::1]" gets the default "80". If the bracket never closes, the old first-colon split stays. I keep the brackets in file.host on purpose, because the same field also serves as the Host header, and that header carries them. The header comment on host in the struct needs updating to say so.

Keeping the brackets means the resolver must not see them. Rather than keep a second stored field, I strip them at connect time. A small connectToHost checks whether the host both starts with '[' and ends with ']', copies the inner text, and calls socket_connect on that. The copy can fail, so it logs out of memory under "webFileConnect" and returns -1, which connectFollowingRedirects already treats as a failed connect. A host like "[::1]x" does not end in ']' and goes to the resolver unchanged, where it should simply fail. The parse tests should pin down both the bracketed host with an explicit port and the one without, including the path.